The update-flow test's fake server sends an update reply without the offered version. Update signatures now cover the version, and the client probably expects to be told which version it is getting. The test needs a reply that matches what a real server sends so the flow keeps passing.

Today `Serve` in the `UpdateFlow` fixture builds the update reply headers with the content type, `TZU-type`, `TZU-file`, `TZU-command` and, when given, `TZU-signature`. There is no `TZU-version`. The shared signing helper now signs the offered version together with the file digest and the command, and it defaults to `testsupport::kTestUpdateVersion`. So a signature that callers of `Serve` get from `SignUpdate` is made over a version the reply never names. The client probably rejects that reply, or treats it as an update for no version.

I'll add a `TZU-version` header carrying `kTestUpdateVersion` alongside the command header. Using the shared constant, not a literal, keeps the header in step with the version the signature is made over. It is also newer than the running version the download tests use. Unlike the download tests' `UpdateReply`, this header is always sent, because no case here leaves the version out. The check reply still advertises `LATESTVER:2.1`. I'll leave that alone, but it is worth a look whether any test compares that value against the downloaded version. Tests should still show that a correctly signed update runs and that a bad or missing signature is refused.